The PpmMeasurement namespace exposes a chunk-running helper for a single needle that only the tests use. Production headers shouldn't carry test-only conveniences. The helper should live with the test support code, and the needle-chunk test should keep its bit-for-bit check.

Right now PpmMeasurement::runChunk copies the needle, steps it once for each of the n levels, and writes the state back. No production path seems to need that for one needle. The paired, vectorised path is the real workload, and I should confirm in the project that nothing outside the tests calls runChunk. The test PpmNeedleChunk.OneNeedleEqualsItsSteps calls it as its reference "chunked" run and compares that against stepping a copy of the same needle one level at a time. So the helper is really a test fixture living in a shipping header.

I'll delete it from the namespace and put an equivalent in the test support area under a test namespace, included from the test file as support/PpmChunk.h. The call site becomes test::runPpmChunk with the same arguments. The new helper must keep the same copy-step-assign shape so the comparison stays exactly equal, with 5000 levels and no leftover partial chunk. This file is also built as pair_scalar_tests, so the include has to resolve in that build as well.